Turning a recruit into a team member from the helper call dialog only flips their user type today. The call that led to the joining is never logged, and the recruit is not marked as contacted. Joining should be recorded as that call's outcome. The call log, call details, contact track and contacted flag should be saved together with the type change. If any part fails, none of it should stick.

At present recordHelperContact wraps four writes in runInTransaction inside an inline lambda: addHelperTelLog, addCallDetails(RecruitCalls, …), addHelperContactTrack and setHelperContacted. The teammate button calls setHelperUserType(id, 2) on its own, outside any transaction. I want a joining path that does the same four writes plus the user-type change, all in one transaction. Two transactions, a contact save followed by a type update, could leave a logged call with no join, or the reverse. I'll pull the four writes into a file-local writeHelperContact that takes a ContactRecord bundle. recordHelperContact keeps its long signature for existing callers and just builds the record. A new recordJoiningContact chains writeHelperContact with setHelperUserType(helperId, 2) inside one runInTransaction, using the same error text.

The customer store needs the matching refactor so both stores stay alike. ContactRecord lives in the shared header, and its nextContactTime of 0 means no next contact is planned, which suits a call that ends in a join. The dialog has to work out contactState itself, so that logic moves into a helper it can reuse. A test should check that when setHelperUserType fails, the log, details and track are all rolled back, and that a successful join leaves every row written.